Each relay connection keeps more memory than it needs, even when it is idle and fully caught up. Its outbound bookkeeping, its two channel receivers and the frame reader's carry-over buffers all take space in every session. The two channels also cost two separate allocations. With many mostly idle peers this adds up. I want the per-connection footprint cut so that a quiet, caught-up connection holds close to nothing extra. Behaviour must not change: frame order, queued frames going out before an eviction Close, stall detection, pong limits, and shutdown only after everything is written.

Today outgoing() hands out the thread's staging buffer while the socket keeps up, and the connection's own backlog_ once it has fallen behind. write_staged sends the staging bytes and copies whatever the socket refuses into backlog_, stamping last_write_progress_. write_backlog resumes from backlog_sent_ when the socket is writable. So every Session carries a vector, a sent offset and an Instant for this, plus two std::optional receivers. open_channels makes two channel states in two allocations. The frame reader always holds two vectors and an optional opcode, even between messages.

I want to pull the outbound state into one small type that owns the unsent bytes, the offset into them and the time of last progress. It should expose a send that reports Done, Blocked or Failed, a count of unsent backlog bytes, and a discard. Session keeps only policy: arming the write, the half-close, and the stall and pong rules. The two send loops then collapse into one, and the whole thing can be tested against a real socket without a Session. I could keep the thread staging buffer and only shrink backlog_, but then two buffers and two code paths remain. It is simpler if frames are encoded straight into the connection's buffer, as long as that buffer probably gives its storage back once it drains, the way backlog_ was swapped away before. The staging buffer, and the cap on how much of it a thread keeps, go away.

The subtle point is what "behind" means. pump loops while nothing is left over and never flushes inside the loop. So behind() must count only bytes from an earlier send that the socket refused, not bytes encoded in this turn; otherwise pump would stop after one batch. The progress time must also be stamped when a backlog first forms, as write_staged did. Otherwise a fresh backlog would be judged against an old time and cut off by the heartbeat. flush now returns early while write_armed_ is set, and on_writable goes through flush. I still need to check that write_armed_ is cleared before on_writable runs, or the backlog would never drain. After a successful write, on_writable pumps and flushes again only when nothing is left over and the phase is still Relaying. The half-close happens only on Done. A Closed phase discards the bytes and reports failure, as before.

For the channels, I want one shared allocation holding both states, with aliasing shared_ptrs handed to the two Senders and two Receivers. That needs Receiver and Sender to be constructible from a shared state. Receiver also has to be default-constructible and empty until the join, and close() on an empty receiver must be a no-op, because drop() now closes both without checking. That needs a look in the channel code.

In the frame reader, the partial frame, the fragment buffer and the fragmented opcode move into a carry that exists only while a frame is incomplete or a message is being assembled, and is released when empty. held_bytes then reads zero on a connection whose frames arrive whole.

Tests should fill a socketpair until send reports Blocked and check the backlog count and progress time. Draining should give Done with no storage held, and a closed peer should give Failed. At the session level, queued frames must still precede the eviction Close behind a slow reader, shutdown must wait for the drain, and a stalled reader must still be ended by the heartbeat. The frame reader should hold nothing between whole frames.